The fuzzer only needs to know whether the driver's spooled stream parses. Today the parser still keeps every decoded line and every command, and a long page's lists run to megabytes. A parse that only checks is wanted. It must hold nothing, yet still count lines and refuse streams over the limits exactly as a full parse does.

Today `ParseLine` pushes each zero or raster line into the label's `lines`, and `Record` pushes each command into `stream_.commands`. `MakeRoomForLines` also steps ahead to reserve room. `CountLines` sums `lines.size()`, so the count depends on keeping the lines. I'm adding a `keepLines` option to `ParseOptions` that defaults to true, and a per-label `lineCount` that is bumped for every line whether or not the line is stored. `CountLines` will read `lineCount` instead. I'm doing this rather than keeping a separate stream-wide counter because `CountLines` is a free function over a `Stream`, so the count has to live in the data. When nothing is kept, `MakeRoomForLines` can return early, since there is nothing to reserve.

The risk is that the limits quietly depend on `lines.size()`. I need to check that `maxPageLines` and `maxLines` are enforced from a count that does not go away. In the test, a three-label stream parsed without keeping should be ok. It should give the same `CountLines` as a full parse and have empty `commands` and empty label lines. A `maxLines = 8` refusal should land at the same offset with keeping off.